The end-to-end UI test programs each carry their own copy of the same helper code: failure counting and printing, waiting for a condition, creating folders and checking that files exist, taking a screen capture, clicking buttons, finding windows, reading and clearing the clipboard, and reading a message box's text. The copies are nearly identical and already differ slightly, for example in comments. A fix to one does not reach the others. The helpers should be defined once and shared by every test program. Each test should report, wait and fail exactly as it does now.

Right now this test file defines its own g_failures counter and utf8, say and check for reporting. It has fatal, which prints and exits with code 2, and wait_for, which polls every 20 ms until a deadline. For files it has make_dirs and exists. For screen reads it has the screen struct, which turns BGRA pixels into COLORREF and returns 0xFFFFFFFF outside the bounds, and capture, which copies the whole screen through a top-down 32-bit DIB section. It also has press, which posts BM_CLICK, and find_window, which waits up to 5000 ms by default for a visible match. Last come read_clipboard, clear_clipboard and message_text, which returns the longest Static child of a message box. The other e2e test carries the same reporting, wait, file and screen code almost word for word.

All of this is generic. None of it knows about the toolbox. It is duplicated only because each test grew on its own. I want one shared header, e2e_common.h, with these helpers in namespace e2e. Each test then includes it and adds using namespace e2e inside its anonymous namespace. The call sites stay as they are, so check_has, check_text, count_color, pixel and the rest need no edits. I could have copied the helpers into some existing test header, or made a small static library. A header is the lightest choice, and the namespace keeps the names from spreading beyond the tests.

The definitions go into the header as inline functions. g_failures also becomes an inline variable, because it now lives in a header and is no longer file-local in an anonymous namespace. Each main still reads g_failures through the using-directive for its exit status, and I should confirm that in every file. Each default argument moves over with its function: find_window keeps its 5000 ms timeout. wait_for keeps its polling loop, which checks the condition once more after the deadline before it gives up.

There are a few snags. message_text calls text_of. Either text_of has to move into the header too, or it must be declared before message_text, so I need to check where it lives now. Names the files keep for themselves, such as settle, count_windows, pixel, split, wait_message_box and expand, must not collide with anything in e2e. A file-local function with the same signature would make calls ambiguous once the using-directive is in place. The header needs its own includes for windows.h, cstdarg, cstdio, cstdlib, functional, string and vector, so that it does not rely on what a test happened to include before it.

The other e2e test gets the same treatment. Its duplicate reporting, fatal, wait_for, make_dirs, exists, screen and capture go away, while expand, plant and check_text stay local. Any other test program with copies of its own should move to the header as well, and the build must still find the header on its include path.

For verification, I will build every e2e program and run each one. Each should print the same ok and FAIL lines and reach the same failure count as before. A fatal path should still exit with 2. Screenshot-based checks should still read the same colours, which shows that the shared capture and the screen struct's bounds handling behave as the local copies did.